The lesson download button is exposed to assistive technology as a button, but a screen reader or other assistive tool cannot press it. Only a mouse click or Space/Return/Enter works. It should offer a press action like a real button, so users of such tools can start and manage downloads.

Today LessonDownloadButton derives from QWidget and builds click handling itself. It accepts mouse presses, fires m_onClicked on a left release inside rect() and accepts that release so the row underneath does not react, and fires it on Space, Return or Enter. It also sets the pointing cursor, TabFocus and the Button role by hand. None of this gives QAccessible an action interface, so its "button" role promises something it cannot do. Rather than add an action interface to this widget alone, I'll derive from the existing TapArea in core/widgets/tap_area.h. It probably already carries the cursor, focus, role, click, key and accessible press handling, so the hand-written event overrides, m_onClicked, and the setup calls go away. changeEvent stays for the enabled-colour update and now chains to TapArea::changeEvent. I still need to check that TapArea also accepts the release so the row stays inert, and that it ignores presses while the button is disabled.

The test on the disabled-until-details case should press the button through actionInterface's pressAction instead of a mouse click and still reach Shows::listed. The accessibility audit can then flag any button-like role that offers neither a press nor a toggle action.